The selection-panel and view-column types and the date/time text helpers sit in the `app` namespace and `app/` headers. The error type sits under `db/`. Yet the calls, billing and command-line layers all depend on them, and none of those layers is part of the GUI application. The command-line tool has to reach into app and db just to parse a date or describe a column. These shared, UI-free pieces should live together in one core layer that every part of the program can depend on without pulling in application or database concerns. Behaviour must stay exactly the same.

Right now the calls code, including ListingViews, SelectionParameters and their tests, takes an app::SelectionPanel. Column lists are built as QList<app::ViewColumn>. Dates and times are parsed through app::dateFromText and app::timeFromText, and the error type is reached through db/Error.h. The CLI's writeViewCsv and runView do the same, and so do billing's debtViewColumns and paymentViewColumns. These types carry no GUI or SQL logic. They are plain data (field, title, a Display kind) and text converters. Keeping them in app and db makes the dependency graph run backwards: lower layers and the CLI depend on the application layer.

My plan is to move them into a core namespace and directory, giving core/Selection.h, core/ViewColumn.h and core/Error.h, and update every user. I am not adding forwarding aliases in app, because keeping old names alive would hide leftover dependencies. The rename should be mechanical. In this test file that means swapping the Error include for core/Error.h and replacing app::SelectionPanel and app::ViewColumn with their core counterparts in the timeRange helper, the selection cases and the column loops. The Error class itself is caught unqualified, as `catch (const Error&)` inside the orv namespace. I need to check that it really ends up as orv::Error after the move, so those catch sites keep compiling.

Other users need the same edits: the CLI's Csv writer and view command, SelectionParameters and its test, ListingViews and its header, and billing's column tables. Some signature lines grow longer and need rewrapping. Anything else that includes app/Selection.h, app/ViewColumn.h or db/Error.h, such as GUI code and build files, still needs a look. No new tests are needed. The existing ListingViews and SelectionParameters tests already pin the behaviour: bad times raise a conversion error, selections restrict rows, and columns match query fields. They only have to compile and pass unchanged in substance.